If a command sits retained on the broker, for example a message to send left on a link's send topic, the bridge carries it out whenever it subscribes, and again after every reconnection. A stale command should not fire repeatedly. Refuse retained commands, report the refusal on the link's error topic, and leave the modem untouched.

Right now MqttClient::messageReceived gives only the topic and payload, so CommandListener::messageSlot cannot tell a fresh publish from one the broker kept and replays on subscribe. It resolves the command through BridgeTopics, checks whether the station accepts it, and then runs it. A retained "send/message" therefore goes out once per connection, and that repeats indefinitely. I plan to add a retained flag to the signal, meaning the broker kept the message from before this client subscribed. messageSlot will refuse such a command with "retained commands are not carried out" before the accept check, so the stale command gets a clear reason even when the command type is enabled. I prefer refusing it over ignoring it silently, because the sender then learns why nothing happened. Every other place that connects to the signal has to take the extra argument too, including the lambda in the streaming measurement code.

For the test, the broker helper needs a way to publish retained. I'll add an optional flag that passes -r to mosquitto_pub. The test publishes a retained message command before the bridge exists, enables acceptMessages so only the retained check can cause a refusal, then attaches a modem. It should see the error with that reason and no instantMessageSent.